The index cache ignores the morphology. If the morphology dictionary's data changes, or the server is switched between the morphology and plain hunspell lemmas, an old cache can be reused with the wrong lemmas and parts of speech. A cache written by an earlier index format is rebuilt silently or counted as damaged, and the user is never told why a long rebuild happened. Such caches should be rebuilt, with a short Russian line saying why. If the morphology data cannot be opened, the build should still go ahead on hunspell and warn which file is at fault.

Today the cache is reused while the corpus is unchanged. It is rebuilt when a file, the metadata or the file list changes, and a file that is not a cache at all is rejected with the miss reason "not a cache". Nothing ties the cache to the morphology that produced the lemmas, parts of speech and features. Now that plain text can be tagged by the morphology, with hunspell as the alternative, that is a real gap. A cache built with the morphology on can come back with it off, or after its dictionary files are replaced, and the corpus would then report annotations that no longer match the settings.

The stamp the cache is checked against therefore has to cover the morphology. That means whether it is in use, and which data it used. The data directory holds several files, meta.json and words.dawg among them. I think the cheapest sound choice is to stamp each of those files the same way corpus files are already stamped, rather than hash their contents on every start. A changed dictionary then shows up as the ordinary "stale" miss. That is why the user-facing line for "stale" names both the corpus files and the dictionaries.

The format version is a separate matter. The header already carries an 8-byte magic followed by a 32-bit version. A cache from an older build should miss with its own reason, "old format", so it is not lumped in with corruption. The report then gets one line per reason. Nothing is said for "missing", because a first build needs no explanation. "old format" says the cache was written by an earlier server version. "stale" says files or dictionaries changed. Any other reason, such as "checksum", is quoted in brackets inside a generic "not read" line. Keeping this mapping in one function next to the import report keeps the wording testable and in one place.

When the morphology data will not open, for example because words.dawg is missing, refusing to load the corpus would be too harsh. The build should fall back to hunspell and record a warning in the stats. The warning starts with the fixed Russian sentence and carries the underlying error, which names the file. The corpus is then not annotated, and the result must not be confused with a morphology build, so it is not served from the earlier cache either.

The tests should pin all of this down. For the format check, I load once, overwrite the four bytes after the magic with kIndexFormatVersion minus one, and load again. The reason should be "old format" and the note should be exact. A third load should then come from the cache, proving the rebuild rewrote it. The other notes are checked directly against their reason strings. For the morphology, the test copies the data into the temporary directory so it never touches the build's copy, and skips when CORVUS_TEST_MORPH_DIR is not defined. It checks that the second load is cached. Then it sets meta.json's modification time to 60 seconds from now and expects a "stale" rebuild that is still annotated and is cached afterwards. Next it switches useMorphology off and expects a rebuild without annotation. Finally it switches the morphology back on, removes words.dawg, and expects a successful, unannotated rebuild whose first warning has the expected prefix and mentions words.dawg.

One edge to watch is that turning the morphology off must invalidate the cache even though no file changed, so the flag itself has to be part of the stamp. Another is that the failed-open case must not leave behind a cache that a later load with working data would accept. That follows if the stamp records the data files as they were at build time, but it still needs a check.